The INI writer accepts values, keys and section names that contain line breaks, tabs or other control characters. For example, "灯具\n5=注入" splits its line and reads back as a separate, forged entry. Such writes should be refused. Saving should then leave the file untouched and report which file and key caused it.

Right now IniFile::writeString marks the file dirty and stores whatever text it gets. save() then joins everything into lines. A line feed, carriage return or U+2028 inside a section, key or value starts a new line on disk, and reading it back gives a different slot or even a new section. Escaping would not work, because the other readers of these GBK files expect plain key=value lines. So I refuse the write. When writeString sees a control character in any of the three strings, it returns early without changing anything. It also keeps the first refusal message, which names the native path and the section and key. save() then returns false and sets m_error to that message before any writing. This means nothing is written at all, including earlier valid writes, and no temp file is left behind.

The test should cover line feed, carriage return, CRLF, tab, another control character and U+2028, in the value, the key and the section. It should check that save() fails, that the file bytes are unchanged, that no extra file remains in the directory, and that the error text contains the path and key. Callers, such as the login and company checks, should probably refuse these characters earlier, with their own messages.